The interface never creates a sound manager, so the game plays no sound effects and the sound and music switches have nothing to act on. The interface should own a sound manager for its window and tear it down cleanly on shutdown, so the game has working sound.

Today the CInterface constructor creates the window, sets the display window, creates the input devices and loads the sound settings. The interface never builds a CSoundManager, and the destructor has none to release. The header comment on the new member ties it to g_pSoundManager, and code elsewhere plays named sounds through g_pSoundManager. So those calls probably find nothing until the interface creates the manager. The manager also needs services installed first: the local ship, the world and the sound switch. Its constructor asks for the sound switch, so the settings have to be loaded before it exists. I load them, install the services, and make the manager with window_->m_hWnd. I keep the later LoadSoundSettings call, since the comment says the channel count comes after the manager is made.

I hold the manager in a unique_ptr member instead of a plain member. That way I control when it is built, after the window and the settings, which a default-constructed member would not allow. The test fixture now builds its manager with nullptr, meaning no window, so it is never started. In the destructor I reset the manager after DirectDraw is released and before g_pInterface is cleared and the input devices go. That keeps sound callbacks from outliving the interface. A test should check that a manager exists after construction and is gone after destruction, and that the switch is read before creation.